The sweep tests only exercise the free (meander) walk. Nothing checks that a sweep of self-avoiding walks reports per-N trial, discarded and back-up statistics, that its CSV carries the extra count columns, or that a chain exceeding the trial cap stops the whole sweep cleanly and says which N it stopped at. I want that behaviour covered, skipping quietly when the self-avoiding walk is not built into the program. I also want this file's over-long lines wrapped to match the project's formatting, as is being done elsewhere.

The sweep tests currently cover the meander model, cancellation and the CSV layout with absent values. The CSV check pins the free walk's 15-column header, with no count columns. Nothing runs a sweep with `Model::SAW`, so the statistics only a self-avoiding walk produces (trials, discarded chains, back-ups) go unchecked at the sweep level. The same is true of the `RunStatus::TrialLimit` path of `runSweep`, although `SweepParams::run` documents `maxTrials` as one of the fields it reads.

I will add one test that builds a short sweep with `meanderSweep({20, 40}, 10, 5)` and then switches the run to `Model::SAW` with `avoid = 1`. The self-avoiding walk may not be compiled into every build. The cleanest way to handle that is to catch `std::logic_error` around the first `runSweep` and `GTEST_SKIP`. That needs `<stdexcept>` in this file. I would rather not guard on a build flag here, because the test should follow whatever the program actually reports. The CLI test takes the same approach, skipping when the command fails with a "not" message. Whether `runSweep` really throws `logic_error` for an unbuilt model still needs a look at the grower factory. `growerOf` returns `makeSawGrower`, and what that does in such a build is what decides this.

For each finished point I want the three optional statistics present. Their bounds follow from what they mean. Every step costs at least one trial, so the mean trials must be at least `p.steps`. The max cannot be below the mean. Discarded attempts cannot outnumber trials, so the discarded mean stays at or below the trials mean. I am deliberately not pinning exact values. They depend on the seed and on the growth algorithm, and the test is about the plumbing, not the physics.

For the CSV, the self-avoiding header should have 20 commas. That is the free walk's 15 columns plus the count columns, which are probably mean and max pairs for each statistic. The output should have three newlines: the header and one row per N. This keeps the "every row matches the header" idea from the existing CSV test without repeating its per-field scan.

The edge case I care most about is the cap. With `maxTrials = 5` and the first N being 20, the very first chain must hit the limit, since 20 steps need at least 20 trials. The sweep should then report `TrialLimit`, keep no points, attempt no fit, and give a message saying where it stopped. I will assert that the message contains "N = 20, after 0 of 2", so the wording both names the length and says how far through the list it got. I will print the message on failure so a wording drift is easy to diagnose. The same `Recorder` is reused, which is harmless because the capped run only adds observations.

Separately, several lines in this file run past the column limit. These are the `mismatched </…>` return in `xmlProblem`, the `sweepCsv(runSweep(...))` call, the `rfind` argument list and the SVG plot points initialiser. I will wrap them the way the formatter lays them out, as the neighbouring test and header files are being reflowed in the same way. None of that changes behaviour.